The simulator backends, the unit model and several tests and fuzz harnesses each carry their own copy of the TQR7 USB protocol facts: vendor and product ids, the 0x80 query and update-mode codes, report sizes, byte positions of the data-report header, and the three-attempt limit. Some are hand-built byte by byte. The copies can drift apart without any build or test noticing. I want one shared description of the wire format that all of them use, with no change to what the simulator sends, accepts or reports.

In the hidapi-facing simulator file, `kVendorId` (0x04D8), `kProductId` (0xF29E) and `kQueryCode` (0x80) are local constants. `deviceInfo` and `idsMatch` use the ids. `deliver` clamps the copy length to `UnitModel::kInSize` and marks the device confirmed when byte 0 of the delivered answer is 0x80. `writtenDataReports` keeps every written report whose size is under 2 or whose byte 1 is not 0x80. The same 0x80 has two meanings: byte 1 of an outgoing query, and byte 0 of the unit's update-mode answer. One name for both hides that difference.

I am moving these facts into a shared wire header and having every consumer include it, rather than promoting `UnitModel`'s sizes. Ids and codes are not model state, and the tests need header offsets and the attempt limit that `UnitModel` has no reason to own. Here the local constants go away. `deliver` compares against an update-mode-answer constant and clamps to the input-report size. `writtenDataReports` asks a query predicate instead of checking byte 1 itself. That predicate must still treat a report shorter than 2 bytes as not a query, so such reports stay in the data list.

The other users change at the same time. `UnitModel`'s `Pending` and `last` arrays, the gadget's read buffer and read length, and the fuzz and unit tests that build or pick apart reports all switch to the shared constants and helpers. The shared values must match the old ones exactly: ids 0x04D8 and 0xF29E, 64-byte input, 65-byte output with report id 0 in front, and 0x80. Tests should confirm three things. A query is still left out of `writtenDataReports`. Delivering an update-mode answer still sets `confirmed`. The enumerated device still reports the same vendor and product ids.